The feedsum program tests reach into the streamflow library's own test directory for their helpers: the scratch directory, file writing and message capture. That ties program tests to another component's internal test files, and it leaves two sets of helpers living side by side. The feedsum tests should depend only on the shared program test support, and should keep checking exactly what they check today.

The flow calculator test includes "streamflow/tests/test_support.h" and uses its Testing namespace. The fixture holds a Testing::Temporary_directory and builds the config path with directory.file("feedsum.config"). It writes that file with Testing::write_text_file, and the region-code test captures messages with Testing::Message_capture. The shared header "test_support/program_test_support.h" is already used by the feedsum channel test for run_command and quote. So the cleaner dependency is to move these tests onto the test_support namespace from that header.

I swap in test_support::Scratch_directory, test_support::write_file and test_support::Message_capture. I build the config path as directory.path() plus "/" plus the file name. I don't rely on a file() helper or a / operator, since it's unclear whether the program-side header offers one. The streamflow tests look like they get those from their own fixtures. The channel and upstream stations reader tests need the same conversion, and the channel test's failure_text comparisons become test_support::expect_failure. Behaviour shouldn't change. The tests should still find the config under the environment prefix, still read FEEDSUM_VAR_NAME as upstream_flow, and still capture no messages while extracting region codes.